Several sources, including the one that derives a tsconfig for checking a change, no longer match the project's formatter output. Running the formatter produces unrelated noise in every diff, and any format check flags these files. They should be brought to exactly what the formatter emits, with no change in behaviour.

In `derive`, the `${configDir}` guard puts its early return on a separate line, although the whole statement fits within the configured line length. The `util::write_file_atomic` call inside the if-with-initializer is also wrapped at a different point from where the formatter breaks it. The formatter keeps a short single-statement `if` on one line. For the initializer, it breaks after `auto written =` and puts the whole call on the next line. The same drift appears elsewhere: an unsorted `<unordered_map>` include, trailing comments in `Measured` and `Derived` aligned one column too far, and test expectations wrapped differently. The fix is to run the formatter rather than hand-edit each spot, because later runs would disagree again with hand-made choices.

Only whitespace, line breaks and the position of the `<unordered_map>` include move. The `${configDir}` check still returns the same error text. The derived config is still written with mode 0600 and `util::Durability::Unflushed`, and a failed write still returns its error. No new test is needed. The existing tests must pass unchanged, and the formatter check should report these files as clean.